The live loop redraws every frame while the window is drawable, even when nothing has changed. Between fixed-step updates it renders the same image again, up to the frame cap, at full drawing cost. A frame should be drawn only when an update ran or a message arrived since the last one, and the first frame must still appear.

Today `Core::Run` pumps events, runs the due updates, and then renders whenever `host_.Drawable()` is true. `Pace` only limits the rate to vsync or the frame cap. The render shows only game state, and that state changes only in updates and message routines. So at a low update rate most frames are copies of the previous one. I gate drawing on `due > 0`, or on a message having been delivered during this iteration, or on `frames_ == 0` so the first frame is still drawn. I detect messages with a running count incremented in `WindowHost::Deliver`, which every message passes through. I read the count before `PumpEvents` and compare it after the updates. That catches messages from the pump and any that updates trigger, without making each caller set a dirty flag.

`Pace` now receives `drew == false` more often. I still need to check that it sleeps rather than spins in that case. The interface comment on `Run` should describe the new rule. The end-of-loop log line also reports the message count. Its wording changes, but the existing test that matches "loop ended after 5 updates" still finds that text, so it needs no update to pass. A new test should run at 10 updates per second for five updates with events flushed, and assert that only a handful of frames were drawn.